Kept work is only tested piece by piece: the keeper, the file round trip, start over, and the Progress report. Nothing checks what happens when the program actually starts. On start it should restore the saved work into every work page once the lesson book has painted, even pages not yet shown, and keep it again on quit. With `--fresh` it should restore nothing and leave the file byte for byte. An unreadable file, or one from a newer version, should be moved aside next to the original, and the user should get exactly one message naming it. This startup path needs a test that pins all of this down.

The existing tests in this file work on a WorkKeeper, readWorkFile and the Progress window directly. None of them builds the application the way it really starts: a WindowSet with its capabilities attached, the lesson book shown, and the work file taken from the user's data directory. Startup is where the real risks are. Restoring can happen too early or too late, a page that was never opened can be skipped, a guest run can overwrite the file, and a bad file can either be lost or reported more than once. I want one data-driven test that goes through that whole path.

To keep it hermetic I point XDG_DATA_HOME at a QTemporaryDir and put the prepared bytes at corvalle-lyrabel/work.json under it. I put the old value back at the end. The rows are: no file, a good file holding "C E G" in mcmc's first field, the same file with fresh set, a file that is not JSON ("{{{"), and a file whose version is 9. Each row names the single message I expect, or none, and the text mcmc's first field should hold after restoring. For the bad files that text is empty, because nothing usable was read.

I build the set with app::WindowSet::Start::WorkpagesAfterFirstPaint and hook it up through app::attachCapabilities with the fresh flag. That way the test runs the same wiring as the real program and does not build a keeper by hand. The keeper is found as a child of the lesson book. Then I wait with QTRY_VERIFY until isRestored(mcmc) is true, and check that mcmc is still hidden. The point is that restoring follows the lesson book's first paint, not each page being shown.

An error box would block the test, so I put an error watcher in place through ui::setErrorWatcher and collect the texts instead. I give it a short qWait after restoring so that a message posted late still gets counted. The count must be exactly one for the bad rows and zero for the others. The message must contain the row's phrase, "could not be read" or "newer version". It must also mention the work.json.bad- name, so the user knows where their data went. Once the set is gone I put the default handling back.

Before the set is torn down, I type "typed" into mcmc's last field, so the test can see whether keeping happens on the way out. If fresh is set, the file must read back exactly as it was written. If not, readWorkFile must report Read and mcmc's fields must include "typed". That also covers the bad rows: after the old file is moved aside, a new, readable one is written in its place. Finally I count the work.json.bad-* entries in the directory: one when a message was expected and zero otherwise. This shows that a good file or a missing file is never moved, and that a bad one is kept rather than deleted.

Outside the test itself, the file needs the includes for capabilities and the error box, and the two new private slots. Those headers probably need a look, to be sure attachCapabilities takes the fresh flag in the form this test uses, and that the error watcher's second argument really controls whether the box is still shown.